Entry modification times come only from the DOS date and time fields. Those fields have two-second resolution and cannot hold dates before 1980. Archives often carry exact times in extended timestamp or NTFS extra fields. Reading should prefer a sound exact field, and writing should emit an exact time too. Extracted files should then keep the true time. The conversions between dates and exact times need tests.

Right now extraction takes the time from dateFromDOS on the DOS fields, and timespecOf builds its value from timevalOf. When the fraction is negative, it borrows a second so that the microseconds are not negative. I want one Timestamp type, with whole seconds rounded down and nanoseconds that are never negative. timestampOf and unixTime32Of then do the conversion once, and every reader and writer goes through them. timestampOf floors the seconds and truncates the fraction, capped at 999,999,999. A fraction that rounds up must not overflow into the next second.

The 32-bit extended timestamp has to accept anything from INT32_MIN up to UINT32_MAX seconds. Negative times keep their two's-complement bits. Anything outside that range gets no field at all. The tests should pin these cases. First, 1.5, -1.25 and -0.0 map to (1, 500000000), (-2, 750000000) and (0, 0). Second, -2147483648 maps to 0x80000000 while half a second earlier fails. Third, -0.5 maps to 0xFFFFFFFF, and 4294967295.9 is accepted while 4294967296 is refused.